When a file is rewritten by making a new one in its place, the new file should have the old file's permissions. Today it has them only if the old file still sits at its path at the moment the new one is made. If the old file is gone by then, the new file quietly gets default permissions and may be open to more users than before. There is also a separate call that copies permissions onto an existing file afterwards. The wanted outcome is one consistent way to apply the permissions read from the original when it was examined, with a clear error when they cannot be read.

Right now `OpenForAppendLike` takes the path of a model file and stats it only when it opens the new file. If the stat fails, it falls back to `OpenForAppend`, which makes the file with ordinary permissions and gives no sign that anything went wrong. `CopyFilePermissions` copies the mode after the fact: chmod on this host, the read-only attribute on Windows. The trouble is that the permissions are looked up by path at the wrong time. Whatever the path holds then, or nothing at all, decides them.

I want two separate steps. `FilePermissions(path)` reads the permissions at the moment the caller looks at the original. On this host it returns the mode bits masked with 07777. It throws the errno error when the stat fails and `NotPlainFile` when the path is not a regular file. `OpenForAppendWith(path, permissions)` then takes that value, so the new file carries exactly what was read and a missing model is never silently ignored. With this in place `CopyFilePermissions` is not needed, so I drop it from `Env`, `EnvWrapper`, `MemoryEnv` and both host classes.

On Windows the value is the read-only bit. It is not applied to the new file, because the file takes its rights from its folder and a read-only file is never replaced. `MemoryEnv` checks that the file exists and returns 0. The callers of the two old methods still need a look and need moving to the new pair. Tests should pin down four things: a new file gets the captured mode, a missing path raises an error, a folder raises `NotPlainFile`, and changing the original after its permissions are read does not change the new file.